The number boxes in the filter pop-up can read a typed number as a different number. They always use C notation, so a user of a comma locale who types "300,5" does not get 300.5. Digits grouped with commas or points, or a fraction typed into a whole-number box, get silently changed into some other value. Wanted: a lone comma counts as the decimal mark. Any text the box cannot take as typed is refused when the box is left, and the box keeps and shows its earlier value. Letters are still dropped.

Today numberBox just creates a ValueBox<Box> and sets the C locale on it. Everything else is left to QSpinBox and QDoubleSpinBox. Under C notation the comma is a grouping mark, so "300,5" is not read as 300.5. When the validator calls a key Invalid, Qt drops that key. So a point typed into an integer box disappears and "300.5" probably becomes 3005. The base fixup strips grouping marks, so "1,000.5" becomes 1000.5. Each time the value differs from what the user meant, and nothing tells them.

I'll put a small NumberBox<Box> subclass over ValueBox. Its validate turns every comma into a point and asks the base class. When the base says Invalid, the box still keeps a text made only of digits, signs, points and commas, and marks it Intermediate. So the text stays as typed and is not accepted. Any other character is still Invalid and gets dropped, which keeps "1x2" reading as 12. fixup becomes a no-op so the grouping marks are not stripped. valueFromText uses the same comma-to-point mapping. Keyboard tracking has to be off. Otherwise every keystroke pushes a value, and a text refused later would leave a half-typed number behind rather than the value from before. A simpler choice would be to follow the user's locale, but the table shows C notation, and the boxes should match it.

Tests should pin these cases. "300,5" under de_DE gives 300.5. "1,000.5", "1.000,5" and an integer "1,000" leave the value at 0. "300.5" in an integer box gives 0. After Return, the box should hold acceptable input, meaning it shows its value again rather than the refused text.